Linking Qt Multimedia for curve sound makes every start of the program slower and heavier, even for command-line use that never plays anything. The measured cost is about 4 MB and 5 ms per start. Sound should cost nothing until the first time it is played. If the sound part of the installation is missing, the user should get a clear message instead of a program that fails to start.

Today PictureActions builds a CurvePlayer in its constructor. That player is a QObject that owns a QAudioSink and a QBuffer, so the whole Qt Multimedia stack is linked and loaded at every start. The comment on the player now records the cost: about twenty sound libraries, roughly 4 MB and 5 ms per start. My plan is to turn CurvePlayer into a plain abstract interface that reports an Outcome enum and an output name. The Qt Multimedia implementation then lives in a separate module, and loadCurvePlayer resolves a factory from it with QLibrary. In this header, m_player becomes a std::unique_ptr<CurvePlayer> that starts empty. The forward declaration gives way to including the interface header, because unique_ptr needs the complete type to delete the object.

The user-facing sentences move into a new private play() helper, which loads the player lazily and maps each outcome to a message. This keeps tr() strings out of the module. An empty player is a real case now: stop() in setDescription and the Escape check must both guard against null. When the module is absent, play() reports it as missing. Tests should cover three things: playing without the module gives that message, pressing Escape or changing the description before any sound does not crash, and the plain program no longer depends on Qt Multimedia.